When a resource group is purged, every sprite and animation in it is freed, along with its texture. This happens even while something else, such as the custom cursor, is still drawing it. That user is left holding a dangling object, and the animation it shows vanishes under it. A purge should skip resources that are still being shown, and the textures they draw with. Once nobody holds them, they should be freed as before. A shared object should stay valid after the manager is gone.

Right now ObjectDesc holds its object in a unique_ptr. Get hands out raw pointers, and Free simply resets the unique_ptr. Purge walks every list and calls Free on each description in the group, so a cursor animation fetched by name dies on the next Purge(1). Its texture is freed in the same pass. The cause is that the description is the only owner. I want callers that keep an object around to share ownership. I could count references by hand or add a "pinned" flag, but shared_ptr already gives the use count. So I'll switch object to shared_ptr, add a Share accessor, and add a virtual InUse that reports use_count() > 1. An object that is built but unshared reports false, so it is purged exactly as today.

Skipping the sprite or animation is not enough, because it draws with a texture description that would still be freed. I'll add a virtual ShownTexture, which RSprite and RAnimation answer through GetTexture. Purge can then first collect the textures of everything in use across all lists, not only the purged group, and pass over those textures too. The manager needs ShareSprite and ShareAnimation, and the cursor code must hold a share instead of a raw pointer. Tests should check that a shared animation, its texture and a shared sprite survive Purge(0) while unshared ones go. After the share is dropped, the next purge should free the animation and its texture. A share should also stay usable after RemoveAll.